The editor has no way to take back an edit. If I add, insert or delete a line, point or text record by mistake, confirm wrong entries, rename an item label, or change which labels are shown, the only remedy is to redo the work by hand or reload the file. I want 元に戻す to step back through these edits one at a time, each step under a readable name such as "ﾎﾟｲﾝﾄ削除". Commands that were refused or that beeped must not leave a step. Starting new data or opening a project must start with no history.

Today each record command in this file changes `state.survey` in place. `AddRecordCommand`, `InsertRecordCommand` and `DeleteRecordCommand` call the survey helpers and return `Refused()` on failure. `ConfirmCommand` dispatches on the edit mode. `ItemLabelChanged` writes `itemLabels`, and `LabelCheckChanged` flips a bit in `labelMask`. None of them keeps the prior state, so an undo has nothing to restore. The fix is to record a before-and-after step around each mutation, using the history that the new `app/undo.h` provides.

I could snapshot the whole `SurveyData` before every command. That is simple, but it is wasteful for large collections when one record changes. So I use a scoped `EditCapture` instead. It takes a kind and a record window `[lo, hi]`, copies just that part, and records a step only when `Commit` is called with a label. If the command bails out early, as every `Refused()` path does, the capture is destroyed without a commit. I expect that to leave no step, and I still need to confirm the destructor really discards. For add, the window is the current count of that kind, so the step covers the slot the new record lands in. `KindCount` picks `lineCount`, `textCount` or `pointCount`, and Area uses 0. For insert, the window is the first index of `CurrentRecordWindow`. For delete and confirm, the window is the full current record window. Labels come from `KindName` plus a verb, so a step reads like "ﾗｲﾝ追加" or "ﾃｷｽﾄ挿入".

Confirm needs care. `ConfirmArea` and the other confirm functions can beep on bad input. I commit only when `o.beep` is false and the mode is not Area, so Area confirms make no history step. The label mask and item labels are not tied to any record kind, so I capture them with `EditMode::Area` and an empty window, and I assume the capture includes those fields. `ItemLabelChanged` also passes the label index to `Commit`. This is probably so that repeated edits to the same label can fold into one step rather than one step per keystroke, and I need to check that this is how the history uses it.

Other places have to change too. Starting new data, opening a project and opening a recovery file all replace the whole survey, so old steps would point at data that no longer exists. Each of them clears `state.history`. Opening a single line, point or text file replaces one collection, which is undoable. That path captures from 0 to `kMaxRecords` for that kind and commits once. The contour output fills free line slots, so its capture starts at the first unplaced line and runs to the end.

Each capture must be made before the mutation, and its window must be worked out from the state before the change. Working it out afterwards would snapshot the wrong slots, which is why `mode`, `at` and `lo/hi` are computed first. Delete is the tricky case, because later records shift down. The window from `CurrentRecordWindow` has to cover the records that are disturbed, and I should check what that function returns when the line mode spans several records.

Tests should pin down the following. Adding, inserting or deleting a record and then undoing restores the exact collection and its count. A refused add or delete leaves the history unchanged. A confirm that beeps leaves no step, and an Area confirm leaves no step. Toggling a label bit and undoing restores `labelMask`. New data and opening a project empty the history.